The command-line report command rejects the transactions and account movements views: asking for "transactions" fails with "Unbekannte Ansicht transactions", and there is no name for movements at all. Both should be available by name from the command line, just as holdings and realized already are.

In the view catalogue, the kViews entries for kViewTransactions and kViewAccountMovements have an empty command-line name and a null builder. That is why ViewIdFromName returns 0 for "transactions" and the CLI refuses it. I will give them the names "transactions" and "movements". Each gets a small builder that takes what it needs from ViewState. Transactions passes periodFrom, periodTo and securityFilter to BuildTransactionsReport, matching its filter-switch control. Movements passes only the period to BuildMovementsReport, since that view has no controls. This follows the existing Holdings and Realized wrappers. I am not adding a separate dispatch path.

The catalogue test has to pin both new names. While I am there, I will also assert "gv", "performance" and "returns", which probably already resolve, so the whole mapping is fixed in one place. The negative list can no longer use "transactions". I swap in "development", because Depotentwicklung still has no command-line name. The case-sensitivity probe "Holdings" and the other bad names stay. The CLI refusal test needs the same swap, so it expects "Unbekannte Ansicht development".